Three places in the native core keep the same small cache of what was last read from an object's instance dictionary. They are the send entry's check of a transport for its own send_VKL and shadowing names, the serial port's genuine-port test, and the per-instance attribute reads. Each keeps its own copy of the tag checks, the four-slot rotation and the rule that an entry is kept only when every attribute store reaches the dictionary. The copies can drift, and a fix to one can be missed in the others. I want the three to behave identically and stay that way.

Today dict_facts reads the transport's instance dictionary and caches the result in a four-slot ring, DictFacts dict_facts[4] plus dict_facts_next. Each slot holds the dictionary address, its entries tag and the two flags. A slot is found only when the tag is nonzero, which needs an exact dict, and the address and tag both match. It is stored only if no Python error is pending and pyact::make_stores_notify agrees, and then it is stored under the tag re-read after that call. genuine_port in the serial code and InstanceReads repeat this nearly line for line, each with its own Seen or Entry holding d and tag. Three copies of a subtle invariant, "stores move the tag", is what I want to get rid of.

I will move the pattern into a template in the attribute-cache header. It will have tag_of(d) to compute the tag, or 0 when none can stand, find(d, tag), keep(obj, d, tag, value) to apply the make_stores_notify guard and rotate, and clear(). Record types then hold only the facts that were read. DictFacts drops d and tag, the state's ring becomes a DictRecords<DictFacts>, and this file no longer needs python_activity.hpp directly. I keep the PyErr_Occurred check at the call site, because whether a failed read should be cached is the caller's decision and not the container's.

The serial port is the awkward case. Its Seen record also stored write_timeout_plain and compared it on lookup. Rather than keep that field, I will clear the records whenever posix_class_untouched re-checks the class, since that is where write_timeout_plain gets recomputed. InstanceReads probably moves onto the same helper too, with its Entry reduced to the value array, but the rest of that code still needs a look.

Behaviour should not change. A dictionary that is not an exact dict is never cached. A failed make_stores_notify leaves nothing kept. The cache keeps the four most recent dictionaries, so a fifth transport evicts the oldest. Tests should check several things. Repeated sends through one transport reuse the record. Assigning send_VKL, a check method, the start byte or the CRC magic on the instance changes the tag, so the next send sees it. Five transports used in turn still answer correctly. On the port side, a class change re-evaluated by posix_class_untouched drops the stale records.